Importing a large archive into a SQLite database is slow. The cost comes from keeping the order list's trigram search index in step row by row while the import runs. A new order's view row gets indexed by a trigger at the moment it is written. Changed and removed rows need that per-row upkeep, but new ones do not. Imports should finish much faster and the search should return the same results. The import code also needs to tell the view writer, for each order line it shows, whether the record was created during this import.

Today cImport::bImportRecord has two paths that end in bShowVersion. The first inserts a fresh record and its first version. The second adds a version to a known record, and it only shows that version when the file did not arrive before the record was last seen. bShowVersion returns early for non-orders and for a zero version id. Otherwise it forwards to m_view.bWrite with the chassis, serial, season, encoding and decoded line. The writer receives nothing that separates a brand-new record from an update of one already in the view. Because of that, it cannot treat new rows differently from changed ones.

The writer side is changing. The after-insert trigger on archive_order_view goes away. The writer's bFinish is to push new rows into the trigram index in one batch, using the first and last new record ids it tracks. For that, bWrite takes a flag saying the record was made in this transaction, and this file has to supply it. The caller is the only place that knows the answer, because it just executed m_insertRecord. So I pass true on the new-record path and false on the known-record path. An alternative would be for the writer to check whether a view row already exists, but that costs a query per row. Keeping a set of new ids in cImport would duplicate state the writer already keeps. A plain parameter on bShowVersion is the cheapest option.

There are edge cases. A new record whose version id is zero, or which is not an order, never reaches bWrite. The writer should therefore not assume every new record id has a view row; a batch index step built on an id range probably handles gaps by selecting from the view. A known record is never flagged new, even when its view row gets written for the first time now. That row must still reach the index through the existing update path, and I need to check that the writer's upsert fires the right trigger in that case. The writer's comment says new ids in one transaction are consecutive, and nothing here breaks that.

A test should import a batch containing both new and updated orders. It should then check that a trigram search finds text from new lines and from changed lines. It should also check that text from a replaced line is no longer found.